The trainer times a motion through waypoints in its own way. At rest it uses one path timing, and with boundary velocities it uses a separate state-to-state timing. The planner times paths differently, so a trained motion's duration and validity can drift from what planning the same motion would give. The trainer should time motions exactly as the planner does, whether the ends are at rest or moving.

In `Trainer::calculate_motion_with_waypoints` the timing branches on `at_rest(start) && at_rest(goal)`. At rest it calls `engine::time_path` with the validator, so blending happens only where the executed curve stays valid. Otherwise it calls `engine::time_state_to_state` on the boundary states plus `intermediate_positions`, then checks the samples with `planning::samples_valid`. Those are two code paths that can diverge from what the planner now does. The engine's planning header is becoming the single place where joint-space planning and timing live: its request carries waypoints and start/goal velocity and acceleration. So I want the trainer to go through that header's timing entry point, `engine::time_joint_motion`, given the vertices and both boundary states, instead of choosing between the two timing functions itself.

The subtle part is the validator. For a motion at rest, passing the validator lets blending back off where the curve would leave valid space, as before. For a moving motion I pass no validator, so the samples decide only validity, never duration. Afterwards I run `engine::samples_valid` and only downgrade `result.is_valid` if it was still true. This keeps the moving case's duration independent of what its samples hit while keeping the validity verdict. I also switch the include from time_parameterisation to planning.

Tests should cover three things. A rest-to-rest waypoint motion should give the same duration as the planner. A moving-end motion through an obstacle should keep a duration but report invalid. A timing failure should still take the error path.